Movie sound with surround tracks plays noticeably quieter than stereo: a 5.1 movie comes out roughly 10 to 14 dB below a stereo one, and the low-frequency channel is mixed into both sides when a stereo player normally leaves it out. A decoder sample that is not a number or infinite can also reach the 16-bit conversion, where its cast is undefined. And at the end of a clip the last stretch of sound is never heard. Surround should fold to stereo the way film players do by default, bad samples should become silence, and a clip's sound should play out to its end.

Today the bridge hands three to eight channels to the platform's fold, an `AudioFold` from kv_AudioFold.h. It keeps a table mapping each Vorbis layout onto that fold's own channel order, and folds three and five channels as 5.1 because the fold's layouts of those counts have no centre. The `fold` pointer is null for one or two channels, above eight, or when SDL refused the fold, and the `layout` scratch holds the reordered samples. That fold scales the whole mix down so that it can never pass full scale, which is why a 5.1 movie ends up so much quieter than a stereo one.

I'll drop the platform fold and fold in the bridge itself, using a per-channel table of left and right gains. Each front goes at full level to its own side. The centre and a rear centre go to both sides 3 dB down, each other surround goes 3 dB down to its own side, and the low frequencies are left out. Loud passages may then sum past full scale, and `kvaudio_FloatToSample` already holds those at ±32767. Clipping the rare peak is better than lowering everything. With the table in place, the `fold` member, the `AudioFold` forward declaration and the `layout` scratch go. The `ToStereo` comment changes to say the frames are folded into the stereo scratch.

Non-finite input needs two guards. `kvaudio_FloatToSample` returns 0 for NaN and infinity, since the cast would be undefined. Before the fold and the resampler, which sum many samples, a new `Clean` step turns any non-finite sample into silence and holds a huge one to a bound far past full scale, so the sums stay finite. It returns the input itself when every sample is sound, so it usually copies nothing, and otherwise it fills a kept `clean` scratch.

For the lost tail, the thread sends whole blocks only, so the filter's last frames and the last part-filled block stay held back forever. I'll add a `SoundEnded` hook to the base interface with an empty default. The Theora clip calls it when its last step met the end, and resets that state on restart and seek. The bridge's override flushes the filter and pads the final block with silence. Tests should pin down that `kvaudio_FloatToSample` returns 0 for ±infinity and NaN, and that a lone bad sample inside a tone is silent with nothing near it louder than the tone, at 48000 Hz and at converted rates, in stereo and 5.1. The 5.1 side check should expect the low-frequency channel to be unheard.